The settings window's themed text label is a window-only widget, and callers choose wrapping with a bare `true`/`false` argument that does not say what it means. Themed text should be usable across the UI, and every call site should state plainly whether the text wraps or stays on one line.

Today LabeledText builds its title and optional hint with FormText, passing the font, a theme colour and a trailing boolean that turns on wrapping. The same pattern repeats in FormSection, SwitchRow, HelperApprovalSteps, AgentStatusRow, AgentsTab and LidClosedTab. The only one-line case is the agent name in the AgentsTab header, which passes false. A bare bool reads poorly, and because the widget lives under window/, other kit code cannot share it cleanly. I'm moving it into the kit as ThemedText and replacing the bool with a Shape enum that has wrap and line values. This is better than adding a second constructor or keeping the bool behind a default argument, because every caller now has to name the shape.

Each call site moves over with the same arguments, so rendering should not change. FormSection::setFootnote now returns ThemedText*, so its header and any callers of that function probably need updating. The FormText header and any build entries for it still need a look. A test should check that wrap gives word-wrapped text, that line stays on one line, and that colours still follow theme changes.